The About dialog names a README location fixed when the program is built, so after a `cmake --install` into /usr/local it still points at /usr and sends people to a file that isn't there. It should name the documentation under the prefix the program actually runs from.

Today the dialog's documentation line comes from a compile-time constant: on non-Windows it is WORDGLEANER_DOC_DIR "/README.md" passed straight into AboutDescription. That is right for the package, which installs to /usr. It is wrong whenever the install prefix is chosen later. A `cmake --install` to /usr/local, or with --prefix overridden, leaves the baked path pointing elsewhere. Baking CMAKE_INSTALL_PREFIX in at configure time would not fix this, because the prefix can still change at install. So I derive it at run time instead: I take applicationDirPath, step up one level from bin, and append the documentation directory. That means WORDGLEANER_DOC_DIR probably has to become a relative path like share/doc/wordgleaner. The build setup still needs a look to confirm that. QDir::cleanPath folds the "..". Since the path may hold non-ASCII characters, I pass it through toLocal8Bit and read the result back with fromLocal8Bit. Windows keeps its "beside wordgleaner.exe" wording.

The test can no longer compare against the macro. It should compute the expected prefix the same way, as the cleaned parent of the test binary's directory. Then it checks that the description ends with that prefix plus /share/doc/wordgleaner/README.md. Writing out the relative part in the test also pins down the layout the macro is meant to carry.